When the chart legend's entries wrap onto two rows, the dotted separators come out wrong. Each one runs the full height of the legend, and a stray line is also drawn where one row ends and the next begins. Separators should appear only between entries that sit side by side in the same row, and each should span only that row's height.

Right now TChartLegend::draw loops over consecutive item pairs. For each pair it takes the midpoint between the right edge of the previous item's outerRect and the left edge of the next one. It then draws a dotted line from the top of the legend rect to the bottom. That works for a single row. With two rows, the line between neighbours crosses both rows, and the pair that straddles the wrap, last of one row and first of the next, gets a line at a meaningless x. That x is probably computed from a right edge far to the right of a left edge.

I compare the pair's outerRect top values and skip any pair whose tops differ, since that pair is a row break. I also clamp the line vertically to the later item's top and bottom, bounded by the legend's inner rect. This assumes items in one row share a top, which probably holds for a grid layout. A test should check the single-row and two-row cases: no separator at the wrap, and each separator confined to its own row.